The help window opens wherever the window manager chooses, not where the user is working. Opened from any window other than the start screen, it should appear centred over that window and stay inside the screen's work area. Opened from the start screen, it should sit at the top-left corner of the work area. Once open, it should stay where the user has moved it, even when help is asked for again from another window or when it switches to the book of another language. Otherwise the help jumps around and covers the wrong things.

Today show_help in WxServices keeps one static wxHtmlHelpController and builds a new one whenever the help file changes, which is how a language switch is handled. It never places the help frame. Where the frame lands is left to wxWidgets and the window manager. Rebuilding the controller for another language also means the frame the user arranged is replaced by a fresh one at some arbitrary spot, and the size they gave it is lost too.

I want the placement to happen before the frame is shown. wxHtmlHelpController creates its frame through the virtual CreateHelpFrame, so a small subclass can override it and call a placement hook on the new frame. Moving the frame after Display returns would make it visibly jump. It would also be unreliable, because the frame is already mapped by then. Before calling Display I record the open frame's position and client size, if a frame exists and is shown. I then set a callback that captures that rectangle and forms::front_window(), and clear the callback afterwards. That way a later frame creation from somewhere else does not reuse stale state.

The placing itself belongs with the forms layer, because only it knows which FormWindow backs a Form and which window came up first. There I follow three rules. If a previous rectangle was kept, I restore its client size and position. Otherwise, if the calling window is shown and is not the program's first window, I centre on it, clamped to the work area of its screen. Otherwise I use the work area's top-left corner. To know the first window I keep a first_ pointer, set when the first form is shown and cleared when that form is unloaded so it never dangles. Working out the work area is already inlined in FormWindow::fit, so I pull that into a shared helper. One snag is GTK: a window moved before it is realized gets placed by the window manager anyway. I realize the widget first through gtk_widget_realize, found with dlsym in the same way the module already looks up other GTK calls, and only then Move it.

A few edge cases matter. The calling form may be hidden, or there may be none, and then the help falls back to the corner of the screen the help frame itself is on. A centred position must not spill off the screen, which is why I clamp it between the work area's origin and its right and bottom edges minus the frame size. If no help window is open, the kept rectangle stays empty, so a closed-and-reopened help follows the normal rules again.

Non-interactive services still only print the request, so none of this runs in the headless path.

The test must run with real windows. It writes two one-page help books, English and French, into a temporary folder and installs interactive WxServices. It checks that help opened from the first form sits exactly at the work area's top-left. After closing it, it opens help from a second form with the first one hidden and expects the help centred on that form within a pixel, since size halving can round. Then it moves the help, switches the front window, asks for help again, and finally asks for the French book. In both cases the position must stay where it was put. It also checks that the French call leaves a shown help window. At the end it restores the recording services and removes the folder.